This file has a few tidiness problems. Some lines run past the project's column limit, and a generic row-scanning helper exists for only one caller. The bit-row adjacency structure also handles a negative vertex count differently from the neighbour-list builder. The neighbour lists clamp the count at zero, but the bit rows convert it to an unsigned size as it is, which could ask for an enormous allocation. I want the file to stay within the line limit and the two structures to treat a negative count the same way. Behaviour for valid graphs must not change.

Right now `singleSolidNeighbours` hands a lambda that checks `isMinusOne` to a `neighboursWhere` template. That template walks each row above the diagonal and adds the pair to both lists. It is the only caller, so the template just makes the reader jump to another place. The comment about increasing order (row i read left to right, lower neighbours filled from earlier rows) is the part worth keeping. I will write the loop directly in `singleSolidNeighbours` and put that comment on it. The loop keeps its `std::max(g.n, 0)` clamp, and the lists stay sorted in the same way, so `firstLowerNeighbour`, `firstUpperNeighbour` and `walkArm` still get the ordering they rely on.

The more important point is the `AdjacencyBits` constructor. It sets `words_` from `static_cast<std::size_t>(g.n)` and sizes `bits_` as the same cast times `words_`. If `g.n` were negative, that cast would wrap to a huge value, while the neighbour lists would just be empty. I could add a guard inside the constructor. Instead, I will add a small `vertexCount(g)` helper in the anonymous namespace that returns the clamped count as a `std::size_t`, and use it for both members. That keeps the constructor initializers short enough to fit on one line. With `n` at zero or below, `words_` becomes zero and `bits_` becomes empty. The loops over `i < g.n` then never run, so nothing indexes into the empty storage. I could also use the helper for the neighbour-list size, but I will keep the existing expression there, since it already clamps.

The remaining work is formatting. The `firstCommon` call in `markReachable` is longer than the column limit (probably 100), so I will wrap it after the `=`. The same cleanup applies to long lines in other files. There is the star-type test that builds its expected list, the `kUnknownNotPositive` constant, and the Euclidean and Dynkin branches of `simpleShape`, where pulling the index string into a local shortens the line, along with its cycle branch. None of these edits should change any output text.

For tests, the existing star, Unrecognised and shape-description cases already pin down the text output and should still pass unchanged. I would add a check that the single-solid neighbour lists come out in increasing order for a graph where the edges are found across several rows. I would also add a case where a graph with zero vertices produces empty lists and builds its adjacency bits without allocating anything, if the test fixtures can build such a graph.